The allocation test covers sampling and judging a trajectory directly, but not the path the 2 ms command cycle actually takes: sampling through the shared trajectory record that clamps into the position limits. A heap allocation there would go unnoticed, which matters on a real-time cycle. Add a test proving that sampling through the shared record allocates nothing.

The existing test in this file counts allocations through a replaced malloc/free pair and checks that sampling and judging a built trajectory allocates nothing over many cycles. The cycle itself does not call the trajectory directly, though. It reads through the shared record, TrajectoryCommand, which is built from per-joint PositionLimits and engaged with a Trajectory. Its sample fills a preallocated Sample and clamps the result. None of that path is covered yet, so a copy or vector growth inside sample could slip in unseen.

I'll include the command header and add a second test on the same counter. It builds a 7-joint record limited to ±0.2, engages a 50-point goal whose targets rise past those limits, and preallocates the Sample. Only then does it read the counter. It samples from 9.0 to 16.0 every 0.002 and asserts that each sample returns true and that the count stays at zero. The span probably runs past the end of the trajectory, so the loop also checks that the hold after the last point is allocation-free while clamping is active.